Each native family binder repeats the same boilerplate for turning its table piles into a NativeGame, and the same applies to its timer loop and move-adding lambda. Every new family copies it again. I want the binders to share one path, with unchanged behaviour: the game is still refused when any pile is missing.

Today the Thieves and FreeCell binders each build a NativeGame by hand. They walk their pile list, return nothing at the first null TDeck, collect each DeckID in order, and then attach the family. Their Settle loops and Moves add lambdas are also near-identical copies. I'll declare a shared helper in this header next to BindFamily that takes the ordered piles and the family. Only a forward declaration of TDeck is needed here, and the implementation includes Deck.h. The pile order must be kept exactly, because deckIds index the positions.

The timer and add helpers move to kit as templates. They need F() and SafeHome to be reachable, so those leave the private section. One subtle point is that the timer now checks F.AllFull instead of the family's Won. That should match for these families, but it needs a look. Tests should pin down that a missing pile still gives nullopt, and that solves and move ratings are unchanged.